The main window offers no way into the cases ("Sprawy") part of the program. Its buttons cover events, the address book, the planner, configuration, the web page and quitting, but a user who wants to browse or edit cases cannot reach them from the start screen. The main window should get a "Sprawy" button, with &S as its keyboard accelerator, sitting alongside the other section buttons. Once the user has logged in, the button should open the cases window, titled "Sprawy". The tests covering the main window's buttons need to reflect this.

Today the main window builds its buttons one by one with addButton and wires each to a lambda that only acts once started_ is true. The ButtonsAndCaptions test collects every QPushButton's objectName and text, sorts them, and compares them with a fixed list that has no entry for cases. The cases window exists, since OknoSpraw is declared in cases/ui/w_sprawy.h, but nothing on the main screen calls it. So the fix is wiring, not new UI: I'll add btnSprawy after btnZdarzenia and guard it with started_ the same way the other buttons are guarded. Opening the window before login would bypass the user selection, and the guard prevents that.

The caption is padded with spaces like its neighbours, so the test string has to match the padding character for character. The sorted list places "btnSprawy=..." between btnKoniec and btnTerminarz. The added entry makes the expected list longer, so I'm reflowing it.

A new test, SprawyOpensTheCasesWindow, pins down the behaviour. The ModalScript chooses ADMINISTRATOR and types an empty password. The test starts the window and asserts started(). It then queues a step that records the modal's windowTitle and clicks its btnKoniec. Then it clicks btnSprawy through test::click, which needs support/widgets.h, and checks three things: the click succeeded, the script finished, and the title is "Sprawy". Closing the dialog from inside the script keeps the test from hanging on the modal. Checking script.done() proves a dialog really appeared. I'm assuming the cases window has a button named btnKoniec; I still need to confirm that against the cases window code.